Sending a large label, such as a graphic of tens of kilobytes, to a serial printer at a slow line speed like 9600 baud fails today. The write is cut off at the installation's flat write deadline (impressao/tempoEscritaMs), even though the line is still moving and simply needs more time at that speed. Serial writes should be allowed as long as the payload's size needs at the line's speed, so large graphics get through. A printer whose line has actually stopped taking data must still be given up on promptly, so a dead printer never holds the caller for long.

Today enviarDispositivo computes one deadline, now plus o.tempoEscritaMs, and hands it to escreverTudo and then to esvaziar with TIOCOUTQ for serial ports. Nothing in that path looks at the amount of data or the line speed. At 9600 baud a line carries 10 bits per byte, so a 28 KB graphic needs close to 30 seconds just on the wire. A 30 s deadline therefore fails a transfer that is healthy and progressing, and the error message reports the flat deadline as if the printer had not responded.

Raising tempoEscritaMs is not a fix. It would let a truly stalled printer hold the caller for the whole larger window, and that defeats the point of the limit. What I want is two separate ideas. One is an overall deadline that grows with the work: bytes × 10 × 1000 / baud, plus half of that and 5 s for the printer's own pauses. It never drops below the installation's deadline, and it is capped at an hour. The other is a stall limit, equal to the installation's write deadline, measured from the last time something moved. I'll expose the size calculation as prazoEscritaSerialMs in the header so it can be unit tested without a serial device.

The speed comes from termios after tcsetattr, through cfgetospeed. The B-constants are codes, not bit rates, so I need a small table mapping B50 through B921600 to bits per second, and any unknown code gives 0. An unknown speed, or zero bytes, returns minimoMs. Overflow needs care: the header promises a 64-bit size, and bytes × 10000 overflows long before the one-hour cap applies. So I clamp bytes before multiplying, to umaHora × 1000, which is big enough that the result still saturates to an hour even at 50 baud. Only then do I add the half and the 5 s, and take the min with one hour.

For stall detection, escreverTudo gets an optional paradoMs, defaulting to 0 so TCP callers keep their current behaviour. It tracks the time of the last successful write. When the stall point comes before the overall deadline, the poll waits only until the stall point. The failure message then reports whichever limit actually fired. esvaziar gets the same optional parameter. Since TIOCOUTQ can only be sampled, "progress" there means the pending count dropped below the lowest value seen so far. It fails when either the overall deadline or the stall window runs out. The drain failure message should name both the deadline and the stall window, and say the port stopped transmitting rather than that it never transmitted.

Non-serial character devices keep prazoMs equal to tempoEscritaMs. They still receive the stall argument, but it matches the deadline, so nothing changes for them in practice. The header comment describing the time limits needs updating to explain the serial case.

Tests should pin down the arithmetic through the public function. A small label at 9600 stays at the 30000 minimum. 28 KB at 9600 gives 48749, and 40 KB and 200 KB scale as expected. 200 KB at 115200 lands just above the minimum. Unknown speed and zero bytes return the minimum. A larger installation deadline wins. 10 MB saturates at 3'600'000, and the maximum qint64 at 50 baud also yields exactly one hour without overflow. The test file needs <limits> for that last case.